Reading and replacing files reports failure as a bare true/false, with the errno in an optional out-parameter. A missing file is reported as 0 instead of ENOENT, so it looks the same as "no error". Every caller repeats the same checks to build a message. The save functions also pass their reason back through an optional string pointer. I want these file operations to return one result that says whether they succeeded, carries the real errno (including ENOENT), and has a message that names the path. Callers should be able to tell a missing file from an unreadable one without special-casing zero.

Today ReadWholeFile returns a bool and fills an optional int* read_error. When open fails with ENOENT it stores 0, and otherwise it stores the errno, such as EISDIR for a folder, ELOOP for a loop or ENOTDIR for a path through a file. ReplaceFile and FollowSymlinks work the same way with an optional int* error. This makes 0 mean two things: success, or a file that is simply not there. Callers such as LoadOwnSettings and LoadSettingsFile test error != 0 to decide whether to call ReportUnreadableFile. The save paths (SaveSettingsFile, SaveOwnSettings, SaveProgramSettings, SaveCameras) turn the errno into text with ErrorText and hand it out through an optional std::string* reason.

I want one return value that carries all of this, a Status with ok(), error_number() and message(). ReadWholeFile, ReplaceFile and FollowSymlinks will return it. When a read fails, the status names the path and keeps the errno as it is, so ENOENT stays ENOENT. I could keep the bools and only add the message. That would leave every caller repeating the pointer setup and the 0-versus-errno check. I could also keep mapping ENOENT to 0, but that throws away the one errno callers most need to recognise.

Because ENOENT is no longer 0, the "error != 0" tests in the callers would now report a missing file as unreadable. I'll put that decision in one place next to ReadWholeFile, in an inline ExistsButUnreadable. It returns true when the errno is non-zero and not ENOENT. A successful read has errno 0, so content that was read but not understood does not count either. LoadOwnSettings and LoadSettingsFile will use it. The save functions return a Status too. They build it with Status::Error(kUnreadableReason) when the file is marked unreadable. Otherwise they forward only the errno, because the caller names the file and should not get the path twice. ErrorText leaves this header's declarations. The tests still call it, so it needs to be reachable through the status header; that still needs a look. The other callers of these functions and of the save functions need updating too.

Some edge cases: on failure, bytes must stay exactly as they were. A path under a missing folder should give ENOENT just like a missing file. A symlink loop should make both the read and the replace fail with ELOOP. The replace must fail before any temporary file is created. A file without read permission must stay intact and make ReplaceFile fail with EACCES. The comment on ReplaceFile already promises that.

In the tests, most changes just add .ok() where a bool was checked. The ReadWholeFile case table moves the missing and no-folder rows from 0 to ENOENT. For each row it checks error_number(), checks that message() is empty on success and otherwise equals the path, ": ", and ErrorText of the errno, and checks that ExistsButUnreadable is true only for the errors other than ENOENT. The loop case now asserts ELOOP from ReplaceFile instead of just failure. The permission test reads the errno straight from both statuses and no longer declares out-parameters.

Other tests stay as they are in meaning. In the size-limit test, every cut point must still leave the old content and no stray file. A file that cannot be created must still leave the folder empty and the read target unchanged. Symlinks must still be followed to their target and keep the mode rules. Only the way results are read changes.